The memory test that compares reading sixteen record files against reading one limits sixteen to 1.5 times the peak of one. That ratio says nothing about what each further open file actually costs, and its margin depends on how big the single-file peak happens to be. Since the arrays a read works in are now kept once rather than per file, the test should bound the absolute extra cost of each further open file. That bound should sit well under one inflated slice per file, and its comment should explain where the remaining memory goes.

Today SixteenRecordsTakeLittleMoreThanOne checks that peak_kb(16) is at most 1.5 × peak_kb(1). A ratio ties the allowance to the one-record baseline. Now that the working arrays (stored slice, placed mean, spare sums and weights) sit in a thread-local scratch that is kept across reads and files, the one-file peak carries most of the fixed cost. What matters is the marginal cost per extra open file: roughly the library's own per-file state (metadata cache, free lists, indexes, about 1.3 MB). The comment records what that cost must stay under, one inflated slice (4.1 MB) per file, and the cost a per-file chunk cache would add instead, some 17 MB per further file.

I'll assert that sixteen − one is at most 15 times a per-file allowance of 3 MB (3 × 1024 kB). That sits between the 1.3 MB library overhead and the 4.1 MB slice, so the test fails if a slice or buffer starts being held per file again. I'll keep both peaks recorded as properties and keep the failure message showing both numbers. I'll also rewrite the comment so it explains the difference the bound allows.